When lint is run on a folder rather than a built package, the update-size check measures the folder outline, which holds only the header, UPDATE.INI and the directory, not the members. The figure it reports therefore says little about the package that build would make. For a folder, lint should report how large the built package could get at most, with wording that marks it as an upper bound. Because that figure is only a bound and not a measured size, it should never be raised as an error by itself.

Today ReadMembers sets model.size from SizeOfUpdate using PackageImage.Length. For a folder, that length is the outline's length: header, UPDATE.INI and directory, with no member data. So the size check underestimates the folder case. The folder reader can compute a worst case instead. Build stores a member plain when compression would not make it smaller, and the directory costs at most a literal block. I will pass that bound in LintInputs as an optional mostPackageBytes. ReadMembers then uses it in place of PackageImage.Length when it is present and sets model.size.upTo. The package path leaves it unset, so its behaviour stays the same.

I pass the bound in rather than building a real package from the folder inside lint, because that would mean running compression on every lint. With upTo set, UpdateSizeText says "up to" and "at most". CheckUpdateSize must not treat exceeding LargestUpdateBytes as beyond when upTo is set, since compression could bring the package under the limit; it can still report the finding over SafeUpdateBytes. LintFolder has to supply the bound. Tests should cover three things: a folder whose bound exceeds the limit produces the wording but not the error; a built package gives exactly the same findings as before; and the bound is added up from each aligned member size plus the directory overhead.